The benchmark's "small call / raw ping-pong" ratio is taken only from runs where the server call and the raw ping-pong alternate. On a virtual machine, a round trip this short is dominated by waking a halted virtual CPU. In alternation the ping-pong finds the CPUs already warm and looks faster than it really is, so the ratio can misreport overhead against the ≤2 target. We also want a ratio from each measured on its own.

Right now the small-call section records smallCall and smallRaw together, by alternating, and the ratio table compares only that pair. That alternation is the problem on a VM. The raw ping-pong runs right after a server call, so it finds the virtual CPUs warm and skips most of the cost of waking a halted vCPU. The call itself may not get the same benefit. So the ratio does not show what either one costs when run cold and by itself. I keep the paired measurement, because it still cancels drift between the two. Next to it I measure each one alone through measureIf under the "small" selector, reusing the existing smallOnce and smallRawOnce lambdas. The two standalone runs then use exactly the same bytes as the paired runs. I store the results as smallCallAlone and smallRawAlone.

The ratio printer has a guard: if either p50 is zero or less, it prints nothing. So when the "small" section is skipped, the new ratio row quietly disappears, which is what we want. I'm assuming measureIf returns zeroed Stats when the section is not selected; that's worth confirming. The new row label is longer than 36 characters, so the label field in the ratio format has to grow to 40. The header line also needs more padding so its columns still line up over the numbers. To check the result, run with only "small" selected and make sure both ratio rows appear and stay aligned. Run without it and make sure neither row appears.